Arc cosine is currently computed through the 113-bit long double path, which is the slow route this file keeps for the rarer functions. acos is called often enough that it should join sine, cosine and arc tangent on the fast double-double route. It must stay correctly rounded in all but the rarest cases, so results keep matching glibc's digit for digit and pixel for pixel. Arguments of magnitude 1 or more, and NaN, should behave exactly as they do now.

Right now acos(y) just casts acosl(y) to double. That is accurate, but it is the expensive 113-bit path. The header comment keeps that path for the rarer functions and uses double-double evaluations (about 70 correct bits) for the ones a repaint hits thousands of times. sin, cos and atan already have double-double versions here. atan returns sum.hi + sum.lo, so it is already accurate to within a few ulps, and SinCosOf gives the sine and cosine of a double as Double2 values.

My plan is a correction step. First, a0 = 2·atan(sqrt((1−y)/(1+y))) comes within a few ulps of acos y. Then the leftover angle δ = acos y − a0 has sin δ = sin(acos y)·cos a0 − y·sin a0 = sqrt(1−y²)·cos a0 − y·sin a0. Because δ is that tiny, sin δ equals δ far below the last bit, so no asin is needed. This requires sqrt(1−y²) in double-double. I'll form 1 − y² with TwoProduct so that it keeps its low bits even near |y| = 1. Then I'll add a small SquareRoot helper that does one Newton correction on std::sqrt of the high part, giving about 100 bits. The helper returns zero unless a.hi > 0, which also covers a non-positive input. Computing acos directly from a double-double atan would need a double-double division and argument reduction. Reusing the existing pieces is simpler.

For edge cases, anything with !(|y| < 1) goes to acosl unchanged: ±1, out-of-range values and NaN. That preserves acos(1)=0, acos(−1)=π and the NaN/domain behaviour. Near y → −1 the quotient (1−y)/(1+y) becomes large, but atan handles that. Tests should compare against acosl rounded to double over dense samples in (−1,1), with extra weight near ±1 and 0, and check that ±1 and NaN still give the same results. The header comment also needs updating to list arc cosine.